In the category browser, the combo box above the category tree often cuts off its longer entries. Examples are "ユーザーカテゴリー" and "発行所・レーベル・シリーズ". The pane that holds the chooser and the tree starts too narrow for them, so users can't read which tree they are picking. When the browser first shows its categories, the left pane should start wide enough for the chooser to show every entry in full, next to its button. The user must still be able to drag the splitter narrower afterwards.

Today readCategories fills comTree from chooserEntries_, restores the remembered selection, and clears fillingChooser_. Nothing touches the width of Splitter01's first pane, so that pane keeps whatever size the layout or saved state gives it. The combo box is squeezed to fit the pane, and its longest item texts get elided. The tree already scrolls horizontally for long captions, but the chooser above it still clips.

I want to size the pane from the content. I'll take the widest item text by font metrics and pass it through the style's CT_ComboBox sizeFromContents so the arrow and frame are included. Then I add BtnKategorie's size hint and a small margin, since the button shares the row. I could set a minimum width on the combo box instead, but that would stop the user from dragging the pane narrower, and the task explicitly keeps that freedom. So I only grow the pane once through setSizes, taking the extra width from the second pane, and only when the first pane is narrower than needed and the total width is more than needed. If there aren't exactly two panes, I leave things alone.

The awkward part is timing. readCategories can run before the splitter is visible. At that point sizes() does not reflect the real geometry, and any adjustment would be overwritten or wrong. So I keep a pending flag in the header, set it whenever the chooser is refilled, and return early while the splitter is hidden. A small event filter object on Splitter01 watches for Resize events and retries the fit while the flag is still set. The flag is cleared at the first visible attempt, so later resizes caused by the user dragging or the window changing never undo their choice. The fit also needs the QSplitter and QStyle includes plus algorithm, and the filter needs functional.

For edge cases: a window too small to fit the chooser leaves the split untouched rather than crushing the second pane. An empty chooser gives a small width that is probably already met. A refill from readCategories re-arms the fit, which seems right because the entries may have changed.

The test belongs in the existing long-caption test. After the view is up, I'll check that the chooser's width exceeds each item's text advance plus some allowance for the arrow, and report the failing item text in the message. That pins down that every entry shows in full at the start.